The sample generator keeps its own copy of graphics knowledge that the editor's core tiles code already owns: the palette file name, the tileset kinds and their file names, diamond geometry and sizes. If either copy changes, the generated sample files and what the editor loads can silently drift apart. Samplegen should derive all of this from core so that the two always agree.

Right now graphicsFiles builds the sample graphics set from a local kPaletteName of "Base01.256" and loops over samplegen's own TilesetKind enum up to kTilesetKinds. It names each file with samplegen's tilesetFileName, which glues a stem to a season letter and ".pl8". The tileset writer and raster headers do the same thing: they keep their own kDiamondBytes, diamond row width and left formulas, and declare layer helpers. I want one source of truth. So I include core/tiles/graphics_loading.h and tileset_file.h, and take the palette name, kTilesetCount and tilesetFileName(kind, season) from core. Kinds become plain ints matching the core constants such as kRoadTiles, so tilesetFrames and tilesetFile take int kind. The samplegen enum, its file-name helper, kDiamondBytes and the layer declarations go.

Core's tilesetFileName takes an int season, so I pass s directly and wrap it in Season(s) only for tilesetFile. The existing test compares tilesetFile output with "pl8/roads1d.pl8" and "pl8/castle1c.pl8". That test should keep passing, which pins down that core's names for the road and castle tilesets match what samplegen used before. I still need to check that core's kind numbering lines up with the switch in tilesetFrames.